On a hostile project with millions of flag statements, the flag-reach analysis holds far too much memory once its pass is done. It keeps its own copy of every statement a finding names, plus a written reason string on every finding. Wording those findings for the report and the project check then builds a sentence store for all of them at once. I want peak memory kept close to what the analysis needs anyway. Each finding class should still list its findings in the project's order, and the places, sentences and reasons that readers see should stay the same.

Today `collectFindings` gathers a `Named` entry for every test that never holds or always holds, for every load of a missing scene and for every change that can never happen. It sorts them by (record, slot, row), removes duplicates, and builds a full `FlagStatement` for each into `out.statements`. It also keeps a sorted (test, statement) side table to look up causes. Last, it makes every `ReachFinding` with its `reason` string already formatted. So the memory grows with every finding several times over: the `Named` vector, the statement list, the lookup table and one string per finding. All of that sits beside `tests`, `loads` and `guardedChanges`, which the result keeps anyway. `ForEachReachFinding` then hands the whole `reach.statements` to `ForEachWorded`, so the wording for every finding is alive at the same moment.

Every field of those statements can already be read from a `ReachTest`, a `ReachChange` or the matching `ReachLoad`. So the copy is not needed. A finding can carry just its kind and an `item` index: a change in `guardedChanges` for Unreachable, and otherwise a test in `tests`. For a broken load, the test is the load's own. `cause` becomes the test index of the first failing guard. `FlagReach` then rebuilds the statement and the reason when asked, through `statement`, `testStatement`, `reason` and a `loadOf` that does a binary search on `loads` by test. I could keep the statement list and only reserve it exactly, but that still holds millions of statements and strings for a report that reads each one once. Rebuilding on demand costs almost nothing.

The old code got each class into project order by sorting. I drop the sort and trust that the pass appends `tests`, `guardedChanges` and `loads` in the project's order. `loadOf` already depends on `loads` being sorted by test. I also drop the removal of duplicates: it only let two findings share one stored statement, and with nothing stored there is nothing to share. Before filling each class I count it in one loop, then reserve that exact size, so the lists never grow by doubling. `reason` must cope with the gaps. An Unreachable finding with `cause == NoIndex`, or a broken-load finding whose test has no load, gives an empty string, and the fallthrough after the switch returns empty too. The cause loop checks `guards >> g & 1` across the 8 guard slots from `firstTest`, as before, but records the test index rather than a statement index.

Outside the analysis, `ForEachReachFinding` can no longer take `reach.statements`. Instead it words findings in batches of 4096: it rebuilds each statement into a reused `FlagStatementList`, runs `WordStatements` on the batch and visits each one with `batch.sentence(s)`. That keeps the wording store bounded. The text report and `ProjectCheck::reachFindings` switch from `f.reason` to `reach.reason(f)`. Separately, `GatherFlagUsage` reserves the kept statement list up front from the scene, cue card and inventory item counts, using `MostStatementsPerObject`. A list of millions then never reallocates, which would briefly double what it holds.

The header loses the `statements` member and `ReachFinding::reason`, and the `statement` field becomes `item`. Any other caller that read those probably needs a look too.

For tests, the existing reasons test should read `r.reason(f)` and still produce the same place-and-reason lines in the same order. That pins both the wording and the ordering without the sort. For each unreachable change, the test should check that `cause` is below `tests.size()` and that the test it names cannot hold. It should also check that `testStatement(cause)` has the same record as the change's own statement, since a guard sits in the same record as the change it guards.